The 4×4 transform matrix carries its own copy of the float-array plumbing: storage, data access, exact equality and archive form. Other fixed-size float values in the project have the same plumbing. The matrix should share that common behaviour rather than repeat it. Stored archives and comparisons must stay exactly as they are.

Today CGraphicalTransformMatrix keeps a private float m_entries[16]. It declares its own data() accessors, an operator== that calls kelvara::detail::sameFloats, and a Serialize that calls serializeFloats. I am making the class derive from kelvara::detail::FloatTuple<CGraphicalTransformMatrix, 16> and dropping those members. The base probably supplies them from one place. The header comment still promises exact equality with NaN equal to NaN, and an archive of the 16 floats in order. Once the base takes over, it has to keep both promises, and I need to confirm that it does. Hand-written members would only drift apart again.

The matrix code in this file then writes to the base's storage, m_v, instead of m_entries. That covers the null-or-copy constructor, setIdentity (zero everything, then set entries 0, 5, 10 and 15) and isIdentity (the i % 5 check). For that to work, m_v must be reachable from the derived class, which I still need to check in the base. Tests should pin down:
- default construction and a null pointer both give the identity;
- a given pointer copies all 16 values;
- NaN entries still compare equal;
- an archive round-trip reproduces the same 16 floats in the same order.